The CLI query test checks every field of the JSON and CSV output with its own assertion, one after another. This makes the test long and repetitive, and adding or changing an expected field means copying another near-identical line. I want the same checks written more compactly: the good phone's expected fields listed together in one place, the failed phone's conditions grouped, and the CSV balance column compared in one go. When something fails, the message must still say which field or output was wrong. The test's coverage must not shrink.

Today the test parses the JSON array from `query`, takes the good and bad phone objects, and compares `slot`, `state`, `balance`, `sms` and `stale` on the good one with five separate `EXPECT_EQ` calls. The bad phone's state, error text and null `balance`/`time` take three more lines. The CSV part reads column 7 of each of the three rows separately. The lost-history part asserts there are exactly two lines and then checks the second line for "12.50" and "не сохранено". All of this is correct, but it is verbose.

For the good phone I want a `QJsonObject` of expected key/value pairs, and a loop that compares `good.value(it.key())` with `it.value()`. The loop streams the key into the failure message, so a mismatch still names the field. The values stay the same kinds as before: an integer for `slot` and `sms`, a double for `balance`, a bool for `stale`. So the comparisons keep their current meaning. `state` becomes a QJsonValue-to-QJsonValue comparison rather than a `toString()` comparison, which is equivalent for a string. The non-empty `time` check doesn't fit a fixed-value table, so it stays separate.

For the failed phone I fold the four conditions into one `EXPECT_TRUE`. Comparing `bad.value(u"state"_s)` directly with a string relies on the implicit QJsonValue construction, which is fine. The cost is that a failure no longer says which of the four conditions broke. I accept that because these are all aspects of one fact: a failed phone reports an error and no balance. For the CSV column I compare two `QStringList`s, so a mismatch shows the whole column at once instead of one cell per assertion.

The lost-history check needs care. It currently uses `ASSERT_EQ` on the line count before indexing `lines()[1]`. If I merge it into one `EXPECT_TRUE`, `lines().size() == 2` must come first so that `&&` short-circuits before the index. Then a short output can't read out of range. Switching from ASSERT to EXPECT also means the test keeps going to the `err` checks and to the byte comparison of `HistoryDbFileName()` against the junk. That is more useful, since those checks don't depend on the line count. The failure message streams all of `lost.out` instead of only line 1, which is better when the count is wrong anyway.

The password check (`70001` must not appear in the JSON), the plain-text and alias checks, the exit status, and the `err` expectations all stay as they are. In the same spirit, the controller tests elsewhere are being consolidated: the two run tests merge into one, and `emuPhone` gains a `delayMs` parameter. Those are separate edits. Here nothing outside the test changes. What the test must still pin down is unchanged: every JSON field for a good phone, no balance or time plus an authentication error for a failed one, the CSV balance column including the empty cell, and the "не сохранено" line when history can't be written.